Copying a very large structure tree is slow. Once the source tree no longer fits in the caches, each node copied waits on its own memory miss. Copying such trees should run closer to memory bandwidth, without changing what gets copied.

In TreeCopier::copyNodes, the walk recurses only into left children and handles right children in the loop. Each iteration reads the source node `from`, allocates a new StructureNode from the arena, and links it in at once. Nothing gets the source memory ready ahead of time, so on a tree much bigger than the caches every node read stalls separately. The comment in the new code says the nodes sit in their pages roughly in the order this walk visits them. Given that, a plain address-based prefetch a fixed distance past the current node should stream the source in. Chasing child pointers ahead would need extra bookkeeping and would still only look one node ahead. The class already tunes a look-ahead for interning buckets, so I'll add a byte constant next to kBucketAhead and issue __builtin_prefetch of that far past `from` at the top of each iteration.

A prefetch is only a hint. If it runs past the end of the allocation, nothing faults, so tree edges and the last nodes need no special handling. Results must stay identical, including the existing throw-safety of linking each copy at once. A test should check that copies of large and small trees still match their sources. The speed gain itself belongs in a benchmark, not in a correctness test.